The record reader copies every record's bytes into its own string before handing them out, even though most records have no CONTINUE pieces and already sit whole in the read buffer. On large workbooks this is wasted work on every record. I want single-piece records handed out where they lie, with CONTINUE chains still joined. A record's bytes, and the positions where its pieces begin, must be correct wherever the read buffer happens to end, including for joined records larger than the buffer.

Right now `Next` reads the 4-byte header through `Fetch`, then resizes `data_` (a `std::string`) and calls `Fetch` again for the body. `Fetch` copies out of a 64 KiB buffer in chunks and refills whenever `at` falls outside it. It is correct, but every record is copied at least once. I plan to make `data_` a `string_view`. For a record with no CONTINUE it points into the buffer. For a record with CONTINUE pieces it points into a separate joined string.

For that to work, the whole body of a single piece has to be contiguous in the buffer. A piece length is 16 bits, so I enlarge the buffer to 1 << 17, which leaves room for the body, its header and the following header. I also cap the buffer at the stream size so small workbooks don't allocate more than they need. When a requested range is not fully inside the buffer, I refill starting exactly at that offset.

Several edge cases need care. A record may end with fewer than a header's bytes left in the stream, in which case nothing continues it. A CONTINUE chain may total more than the buffer holds; the shown chains go past 128 KiB. In that case pieces are appended in chunks no larger than the buffer. Truncation in the middle of a record must still raise the damaged-workbook error. Because the view now dies on the next `Next` or `Seek`, I document that on `data()`. Callers that keep `data()` across a call to `Next` probably need a look.

The test has to catch mistakes at buffer boundaries, which fixed fixtures rarely hit. I build a stream of about 1.5 MB from a fixed-seed LCG. It mixes records under 20 bytes, records up to 8224 bytes and records up to 0xFFFF bytes. Now and then a record gets a chain of up to 39 CONTINUE pieces. The test checks each record's `data()` and `breaks()` against the expected values and then expects `Next` to return false at the end.